The folder encoder keeps its bind pairs as anonymous pairs whose first and second members give no hint of which is the in-stream and which the out-stream. The unpacker uses its own bind-pair type. The encoder should use the same bind-pair type, so the wiring reads plainly and tests can compare it directly.

Right now `WriteFolder` writes each bind pair as `pair.first` then `pair.second`, and `FinalSize` passes `bindPairs[i].second` into `FinalOutStream` to find the one out-stream that no pair binds. Nothing at those call sites says that first is the in-index and second the out-index. The unpacker already has `BindPair` with `InIndex` and `OutIndex`, so I'm switching the encoder's `FolderRecord::bindPairs` to that type, which probably means a change where `FolderRecord` is declared. The write order stays in-index then out-index, so the header bytes should not change. One thing to check: `BindPair` fields are `uint64_t`, so the lambda now returns 64-bit values. I still need to look at how `FinalOutStream` compares them against its `uint32_t` count.

The BCJ2 wiring test should declare its expected layouts as `std::vector<BindPair>` and compare them with the encoder's output. That needs equality on `BindPair`, so I'm giving it an `operator==` that compares both fields. The test should pin down, for each `Bcj2Decisions` layout, that the bind pairs come out in the order and direction the unpacker expects.